When clang-format runs over the sources, it reflows the hand-aligned data tables and destroys their layout. This affects the factory-bank program list, the mode table, the sprite bitmaps and the editor's expected-children test rows. These tables should keep their layout so they stay readable and diffs stay small.

The namedPrograms array lists sixteen factory programs. Each entry is a name followed by its non-default steps. The long entries wrap onto a continuation line that is indented to sit under the first step's opening brace, as in "Permanent tape". clang-format knows nothing about that alignment. It repacks the braces into whatever its column limit and brace rules produce, so the table stops reading as a table. The same thing happens to the column-aligned modeTable, the '#'/'.' sprite bitmaps, and the one-row-per-child vector in the editor test.

I could tune .clang-format globally, but no single setting fits data tables and ordinary code at the same time. I'll wrap each table in off/on comments instead. In this file the fence goes just around namedPrograms. The static_assert on the program count and buildFactoryBank stay outside it, so they are still formatted. Nothing at runtime changes. The check is to run clang-format and confirm these regions stay untouched.